Every NewFile first tries to unlink a stale entry under its name, even though the name is nearly always free. During a backfill of many day files this costs an extra system call per file. The file should be created directly, and a leftover entry cleared only when one is actually there. The header comment should describe that order.

Today the NewFile constructor calls RemoveQuietly on the path unconditionally, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. The header comment describes the same order: unlink first, then create. Because the open is exclusive, I can try it first. Only when it fails with EEXIST is there something to unlink, and then I open a second time with the same flags. A link under the name is still removed rather than followed, and nothing is written into someone else's file. So the guarantee the comment makes still holds, and only its wording of the sequence needs rewriting.

There is one edge case. If RemoveQuietly cannot remove the entry, errno may now describe the failed unlink. I restore EEXIST so that ThrowErrno reports what blocks the creation. A test should cover three cases: a free name creates the file, a stale regular file or symlink is replaced without following the link, and an entry that cannot be removed throws with EEXIST.